A data set whose values lie next to the largest double cannot even be plotted. Step 1 reports a value too large to compute with, only because the axis range around the points does not fit in a double, even though every point is finite. When any step fails, the window also keeps whatever part of the report and the chart that step had already produced, so the report and the points can disagree with each other and with the error shown. Step 1 should plot every data set it reads. A failed step should leave no report lines and no points on screen.

Today `RunStepComputation` catches the numeric and out-of-memory exceptions, shows the error box, disables "Next  >" and marks the window idle. It does not touch the memo or the chart, so a step that throws halfway keeps its partial report and whatever series it had already filled. Separately, `FitAxes` throws when the widened range [lo − m, hi + m] overflows. The numeric extremes test accepts that: when step 1 fails as too large, it just opens a small file and checks that the window still works. That hides the fact that a readable data set could not be shown at all.

For the axes, I change `FitAxes` so that an end beyond the double range becomes the largest double of its sign. It still throws when the points hold infinities. Points near the limit are still plottable, so refusing them is wrong. For the failed step, I add one cleanup in the catch path, `ShowNothingOfFailedStep`, before "Next  >" is disabled. It empties the memo, hides Series1 and clears Series2 to Series4. Restoring the previous display would mean keeping a snapshot of both the report and the chart, which is more work for little gain. Series1 is only hidden, not cleared, because "<  Back" reruns steps 3 and 4, and those show the points as step 2 left them. The series of steps 5 and 6 are rebuilt whenever those steps run. Clearing Series1 would break going back.

The test has to pin this down. In `CheckStep`'s failure branch, a failed step must leave no report lines and no active series with points. Step 1 must now always succeed, so the special branch for a failed step 1 goes away. The memory exhaustion child should print the report line count and the number of shown series, and its test should expect zero of each after a failure.